In the scheduling dialog and the address-book print dialog, static labels such as "&With:", "&Regarding:", "&Group:", "&Color:", "Printout &type:" and "&Paper/Template:" draw their access-key marker as a literal ampersand. They should look like real Windows dialog labels: no ampersand, and the marked letter underlined, matching how the other controls in these pictures probably already show their access keys. Labels without a marker should look as they do now. Separately, the top row of labels and combos in the scheduling dialog sits a little high on the page and should move down by a few pixels.

These dialogs draw every static label with a plain `cv.Text(sans, x, y, text, Black)`. That call knows nothing about the '&' convention, so a string like "&Regarding:" comes out with the ampersand visible and no underline. The controls themselves, such as `ui.Combo`, `ui.Check` and `ui.GroupBox`, go through `Ui`. They probably already turn '&' into an underlined letter. Only the bare labels next to them are wrong, which makes them stand out in pictures that are meant to look authentic.

I could replace each call with an inline `Accel(text)` split followed by `c.TextAccel(...)`. But that repeats the same two lines at every label site, and the same mistake would come back the next time someone writes a label with `cv.Text`. A small `Ui` helper that takes a position and the raw text, with a colour that defaults to Black, keeps each call site as short as before. It also matches how the rest of `Ui` hides access-key handling. Inside, it splits the text with `Accel` and draws it with `c.TextAccel` in the sans font. That is the same font these call sites already pass as `sans`, so the metrics and positions stay the same.

I'll convert only the labels that carry a marker. "Activity Type:", "Date:" and "Duration:" have none. The grey "Company: Brightwater Marine" line is informational rather than a label. I'll leave those on `cv.Text`, though the colour parameter means the grey line could move later if it ever needs a key. The coordinates stay as they are for every converted label, so the text should land where it did. The only visible difference should be the missing ampersand and the underline. In the scheduling dialog I'm also moving `ly` and `fy` down by five pixels, from `page + 8` and `page + 22` to `page + 13` and `page + 27`. Everything in that page's top block is placed relative to `fy`: the With and Regarding rows, the Alarm group box and the Timeless check. So all of that shifts down together. The Group and Color row uses fixed coordinates (222/218) and does not move. I need to check that it doesn't now crowd or overlap the Regarding combo and the Alarm box above it.

A test, or a regenerated reference picture, should confirm three things. No '&' is drawn in any converted label. The letter after the marker is underlined, for example the W of "With:" and the t of "type:". A label without a marker renders exactly as plain text would. It is also worth checking the edge case where the marker sits partway through the text, as in "Printout &type:". The underline should fall under the right glyph, which confirms that the offset `Accel` returns matches the stripped string.